The file browser's child layout is one long routine that places the button bar and folder menu, the path row, the filter and name rows, and the list with its columns, all in one body sharing local coordinates. It is hard to read, and risky to change, because a tweak to one row means re-reading every other row's arithmetic. I want the layout broken into clearly separated steps, one per region, that are each easy to follow. The on-screen result must not change for any combination of the show options.

Today LayoutChildren takes the bounds, pulls out L, T, R and B, and then does everything in one pass. It lays out New, Del and Up from the right edge, shifted down by a row when showPath is set. It tracks lastLeft, the leftmost button's left edge, or -1 if none is shown, and fits the folder menu into the rest of the bar. It then sets the path label and text visible or hidden and, when shown, positions them in the top row. The label starts at the left gap if the folder menu is shown, otherwise at lastLeft or the bare left edge. After that it builds the filter and name rows from the bottom up, selecting all text in the name field along the way and tracking bottomTop. Finally it frames the list between the top rows and the bottom rows and splits its width 10/50/35 across the three columns.

Nothing is broken. The problem is that the regions are tangled through shared locals, so you can't see which values cross between them. Reading closely, only two values actually do. The path row needs the button bar's leftmost button edge, and the list needs the top of the bottom rows. Everything else is local to its region.

So I'll give each region its own member function: LayoutButtonBar returns lastLeft, LayoutPathRow takes that value as buttonsLeft, and LayoutBottomRows returns bottomTop. LayoutChildren keeps the null checks, calls the three in that order, computes topBar and topRows from the flags, and frames the list and sets its column widths itself. The list depends on both other results, so it belongs in the caller. I considered having a pure function compute all the rectangles into a struct and then apply them. That would be a bigger restructuring than the problem needs, and the bottom-row code has side effects such as SelectAll that don't fit a pure computation. I also rejected just adding comments inside the existing function, because that does nothing about the shared locals. Each helper will rebuild only the L, T, R or B it actually uses from bounds.

The edge cases are about keeping the original behaviour. The button bar must still run before the path row, because the path label's left edge depends on it. When showPath is false, the path row must still call setVisible(false) on both controls before returning early. A buttonsLeft of -1 must still fall back to bounds.left. When neither the filter row nor the name row is shown, the list must still end at bounds.bottom minus kGap; in that case bottomTop isn't used, and the helper's documented return is bounds.bottom. The column percentages and topRows formula stay exactly as they are.

The class header needs the three private declarations, with brief notes on what each one returns. I'll need to confirm that nothing else calls into the middle of the old routine; it's private, so that's probably fine.

A test should check that the frames of every child, the list frame and the three column widths are unchanged across combinations of showPath, showFolderMenu, showNewFolder, showDelete, showUp, showFilter and showName. In particular it should cover three cases: the folder menu hidden with some buttons shown, where the path label aligns to the leftmost button; no buttons and no menu; and no bottom rows. It should also check the visibility of the path, filter and name controls whenever they are turned off.